The salon selector on Form1 (Combo1) loses its accessible name once a salon is picked: screen readers announce the chosen salon as the control's name rather than "Select clients from the following Salon:". The selector should keep its label as its name before and after a choice, report the chosen salon as its value, and still offer a way to open the list.

Right now buildLayout creates m_combo1 as a plain QComboBox next to the Label2 text. For a non-editable QComboBox, Qt's stock accessible interface probably takes its name from the current text when no explicit accessible name is set. So after a salon is chosen, the name becomes something like "12 - Downtown", and the label's text no longer reaches assistive tools. I could call setAccessibleName on this one box, but a combo subclass that always answers Name with its label and Value with the current text fixes the behaviour in one place. That is why I construct a NamedComboBox here instead. The existing settings for object name, editable and minimum contents length stay as they are.

NamedComboBox still needs a look: it has to keep the ComboBox role and the show-menu action, and it has to find the label's text. A test should open the form and read the accessible interface of Combo1. It should check the role, check that the name equals the label text both before and after choosing the first salon, check that the value matches currentText, and check that showMenuAction is still listed.